A process that runs for months keeps rolling its log over, but old files are not cleared while it runs. The retention period, a cap on the total size of this log's files, and a floor of free disk space should all hold during the run, not only at a start. Rollover should also stay quick in a directory full of other files, and it should not report every file it finds each time. GetLogerStatus should show the file now being written and the limits in force after every rollover. Without this, a long run can fill the disk.

Today, every time EnsureFile needs a new file, ChooseFile lists the whole directory again. It looks for a file of this log that can be continued and for the highest id, and it reports what it finds through Diagnose. That suits a start, but in a long run each rollover repeats a full scan and full report. After choosing, EnsureFile only closes the old file and calls OpenChosenFile, so nothing on this path removes old files or checks disk space. AdoptFile records the size and whether the file ends inside a line, but it leaves no trace for a status query.

I am keeping the full scan for the first choice only. A flag, m_bScannedOnce, is set the first time ChooseFile runs. After that, as long as the directory fd is open, ChooseQuickly takes over. It considers only names that IsOwnLogName accepts for m_logNameBytes and whose date equals today's m_szDate, because only such a file can be continued. It raises m_nMaxId from those names and keeps the same tests for continuing: under m_nFullSize, Fits the record, owned by the effective uid, a single link, and the newest mtime wins. It reports only the choice and the max id. I still need to check that m_szDate is already updated to the new day before ChooseFile runs on a date change. If it is not, the quick path would compare against yesterday. When the directory fd is not open, the old path still runs.

I do the clearing after the new file is open, not before choosing. KeepWithinLimits never deletes the open file, because it skips anything matching m_nDev and m_nIno. Running it then means the file just chosen cannot go, and the total counts m_nSize for it. EnsureFile reads m_bScannedOnce into bRunning before ChooseFile can set it. That way the very first open at a start does not trigger this pass; startup clearing probably happens elsewhere and should be checked. The pass runs only when m_limits.m_bRetainWhileRunning is set or HasSpaceLimits is true, so configurations without limits behave as before. I pass bAtLeastOne as false, so nothing goes just for the sake of it.

Edge cases in the clearing: dates come from names, not mtimes, and DaysBefore works through mktime at noon to avoid clock changes. It also caps the day count so a huge nOverDays cannot overflow. Free space is checked again before each file, so deletion stops as soon as the floor is met. Files are ordered by date and then id, and the oldest go first. A failed unlink is counted and reported with its errno, not fatal.

Other pieces have to move with this. Configure stores m_logNameBytes once, and SetLimits stores the LOGER_LIMITS and nOverDays; its caller still needs wiring. AdoptFile publishes to the status board. It stores nFileSize atomically, then, under the board mutex, the path, the directory where files are made, the prefix, log name, limits, overdays and size limit. It also resets m_nSinceLook for the new file. The header gains the new members and the ForEachName helper, and Append now takes a level.

A test should cover several things. A rollover in a directory crowded with unrelated and other-dated files should report only the chosen file and max id. A later rollover should continue the newest fitting file of today owned by the user. With retention while running, files older than nOverDays by their name date should disappear at the next rollover while the current file survives. With a total-size cap, the oldest files should go until the total fits. Finally, the status after a rollover should show the new path and size.